The variable table interface is awkward for whoever builds the table. It is created from the highest variable number rather than a record count, and it reports failure as a bool while its neighbours return 0 or -1. There is also no way to give a record its type, dimension count and sizes before an allocator fills it. Text elements come back as writable pointers into the table. The loader needs a table it can size and shape directly, with one consistent error convention and read-only text access.

Right now CreateVariableTable(highestNumber) builds highestNumber + 1 zeroed records and returns false after error 100010. Every caller has to do that +1 in its head, and an empty table cannot be asked for at all. Its bool also clashes with AllocIntVariable, RecountVariableElements and the rest, which all return 0 or -1. I'd rather take a plain count, make records 0..count - 1, keep swapping out any earlier table, and return 0 or -1. Every existing caller then has to be found and changed: pass one more than before, and test for -1 instead of false.

The allocators only fill storage from the sizes already in a record, but nothing in the header sets those sizes. So I'm adding a small setter for type, dimension count and sizes. It clamps the dimension count to kMaxVariableDimensions (8), reads only that many entries from sizes, and zeroes the rest so stale sizes never reach RecountVariableElements. A number outside the table is silently ignored, the same way FindVariableRecord returns null.

GetElementString becomes const char*. Callers should not write into a record's text, and for system variables that buffer is overwritten on the next read anyway. Any caller that currently writes through the pointer needs a look. AllocStringVariable's length narrows to uint32_t, so callers passing size_t should be checked for narrowing.

Tests should pin down:
- CreateVariableTable(n) gives exactly n records.
- CreateVariableTable(0) gives an empty table.
- A second call replaces the first table.
- A shape with 10 dimensions is stored as 8, with trailing sizes zero.
- The element count that follows from those sizes.